Frameless screens can be dragged by their background, but a quick click on the background can leave the screen stuck to the pointer. The window keeps moving with the mouse, with no button held, until the operator clicks again. A screen should move only while the left button is held down over its background. It should stop as soon as the button is let go, even if that release reaches some other widget or window.

Right now mousePressEvent on a background press first asks the window handle for startSystemMove(). When the window manager accepts, the press is accepted and the widget does nothing more. After a short click, the manager's move can stay active until the next click, and that is the stuck-to-the-pointer behaviour. Only when there is no window handle or the system move is refused does the widget set m_dragging and m_dragOffset and follow the pointer itself. I'll drop the system move, and the QWindow include with it, and always drag in-widget. That way the drag lives only as long as our own state says so. Keeping startSystemMove with a workaround on top would still leave the end of the move up to the manager.

There is a second edge case. The release may never reach the screen, for example because it lands on a box or on another window, and then m_dragging stays set. So in mouseMoveEvent, a move that arrives without the left button held clears m_dragging and passes the event on to QWidget. It must not move the window. The move handler also forwards to QWidget when no drag is active, as before. The test for moving by the background should check that the screen follows the pointer while the button is down and stops after the release. It should also cover a button-less move after a missed release.